The fuzz harness's image reader and seed encoder only handle D64-sized images. No input can describe a D71 or D81 image. That leaves the tool's double-sided and 3.5-inch disk support unfuzzed, and corpus files of those kinds cannot be turned into seeds. I want the input format to express full D71 and D81 images, including D81s that carry error bytes. Those images should stay small and sparse enough for the fuzzer to mutate usefully. Existing D64 seeds and their encoding should keep their meaning.

Right now `readImage` looks at the first byte to choose between two forms. An even byte means raw bytes, and an odd byte means the sparse form. Either way the 24-bit length is reduced modulo `kMaxImageLength + 1`, and `kMaxImageLength` is 0x40000. A sparse patch names its block by track and sector: the track is `byte % 40 + 1`, the sector is a byte, and the offset comes from `trackStart`, which follows the D64 layout. `encodeImage` always writes form 1 and walks tracks 1 to 40 with `sectorsOn`. A D71 or D81 is bigger than 0x40000, so its length gets folded down. Even if it weren't, the D64 layout can't reach all of its blocks. The test harness is starting to take .d71 and .d81 corpus files and to expect family-specific destination names, so seeds of those sizes have to survive the round trip.

One option is to raise `kMaxImageLength` and let the raw form carry them. But an 800 KB raw blob is exactly what the sparse form exists to avoid, because the fuzzer mutates it poorly. A second option is to teach the sparse form the D71 and D81 geometries. That would mean choosing a layout from the length, or spending another selector bit on each family. The simpler route is a sparse variant that doesn't address blocks by layout at all. A patch gives a 16-bit block number, and its offset is that number times 256 plus the in-block offset byte. That reaches every 256-byte block of any image in the family, and the reader needs to know nothing about geometry.

To pick the variant I split the odd forms. Forms that are 1 mod 4 stay the D64 sparse form, and forms that are 3 mod 4 become block-numbered. Only numbered images get the bigger length cap, 819200 + 3200 + 256. That covers a D81 with its 3,200 error bytes plus one spare block. Even forms keep the old cap, so raw inputs don't grow. After the base offset is chosen, both variants share the code that reads the offset byte, the count (0 meaning 256) and the bytes. A patch that lands past the length should be dropped, the same as before. The 16-bit block number can point far beyond the image, so that check matters. One side effect is that inputs starting with 3, 7, 11 and so on used to be D64-sparse and now change meaning. `encodeImage` only ever wrote 1, so encoded seeds are unaffected. A mutated input simply reads differently, which is fine for a fuzzer.

On the encoding side, `encodeImage` switches to the numbered form whenever the image is longer than `kMaxImageLength`. It writes 3 as the form byte. It then steps through the image 256 bytes at a time, trims zeros from both ends of each block, and skips blocks that are all zeros. Each patch is written as block high byte, block low byte, start within the block, and length, followed by the bytes. The start is at most 255, so it fits in a byte. The length can be 256, and its cast to a byte gives 0, which the reader takes as 256. The last block may be short, for example in error-byte tails, so the block's end is clamped to the image size. The D64 track loop only runs when the numbered form isn't used, so images up to 0x40000 encode exactly as before.

Nothing else in this file seems to need changing. I should still check that whatever uses `readImage` output doesn't assume it fits under `kMaxImageLength`, for instance buffer sizing in the fuzz entry point.

A test should encode and then read back images at D71 and D81 sizes, including the D81 size with error bytes, and check the bytes match exactly. It should check that D64-sized images still come out as form 1, byte for byte the same as before. It should also pin down two edges: a full 256-byte non-zero block, which exercises the length-0 encoding, and a short final block.